When the launcher refuses to start a task for a reason it does not recognise, the advice shows the C library's error text. That text follows the system locale, so it can appear in English inside a French message. The advice for the system-wide open-file limit also reads poorly. Every refusal message should be in our own consistent French and give the system error number.

Today `refusalAdvice` switches on the error. `EAGAIN` gets the raise-limit advice built from `zc::taskRoom()`. Any unlisted error falls to `default`, which returns `QString::fromLocal8Bit(std::strerror(error))`. That wording comes from the C library and the current locale, not from our text constants, so it breaks the tone and language of the refusal message it is inserted into. I could switch to `strerror_r` or a Qt helper, but either still hands the words to the system. Instead I'll add a French constant next to the other refusal texts, carrying the error number through `%1` and `.arg(error)`. Once `strerror` is gone, the `<cstring>` include can go too.

While I'm here, I'm rewording `TEXTE_FICHIERS_SYSTEME` to say that the system's open-file limit is reached, which matches the wording of the launcher's own limit text. The result is substituted as `%2` of `TEXTE_REFUS`, and `.arg` puts only a number into the text, so a chained substitution probably can't pick up a stray placeholder. That still needs a look. A test should feed an errno outside the handled cases and expect the exact string with that number. It should also check that the system file-limit case, probably `ENFILE`, shows the new wording.